A trial batch can only start each trial from a random perturbation and only compares the two ICP variants. Its outcome is counted by error and by a fixed 1 degree / 1 % pose rule. For research runs I need to:

- replay a known set of start poses,
- compare further alignment methods from the same start as the variants,
- record whether the global prealignment found a pose,
- time each run,
- judge poses with thresholds I choose.

Each trial should yield one table row holding every method's run, kept with the records, so a batch can be written out as a per-trial table and summary.

Today `TrialBatch` draws each start pose from `perturb` with the seeded generator. It optionally calls a `prealign` hook that returns nothing, runs `aligner.align(2)` for the geometric variant, and later runs the colour variant. Per trial it keeps a `TrialRecord` and the error counts. Nothing records which methods ran, how long each took, or whether prealignment succeeded. The pose rule is hard-wired to the constants in the basin header. That is why a research table cannot be produced.

I will widen `TrialBatchHooks` rather than add another entry point, since the batch already routes every optional behaviour through hooks.

- `prealign` will return a bool. The row can then say "found" or "refused", and stays empty when no prealignment ran.
- A `start_pose(trial)` hook replaces the perturbation. The generator is then never drawn, and I document that the seed plays no part. A replay is reproducible without matching draw order.
- A `more_methods` hook gets the shared start pose, the scorer, and the row. Further methods can then append runs with the same scoring. The contract is that it leaves meshes and poses as found, so the colour variant and later trials are not disturbed.
- A `PoseRule` carries the thresholds through to records, table and outcome line. Its defaults keep the old 1 degree and 1 % behaviour.

The batch gains three members:

- `scorer_`, filled once in `start` from the reference, box centre, diagonal and rule.
- `row_`, the row being built, which spans the geometric and colour halves of a trial.
- `icp_start_`, which saves where both variants began, because that pose is otherwise a local in `geometric_run` and is gone by the time the extra methods run.

`rows_` accumulates finished rows and is cleared and reserved alongside `records_`. `rows()` exposes them. `run_trials` takes an optional `rows` out-pointer defaulting to null, so existing callers are untouched.

Edge cases need care:

- The row's start must be the perturbed or replayed pose, not the prealigned one, matching `initial_pose`.
- A run the engine refused still yields a row entry, with `has_error` derived from the record.
- The row must only be pushed after the colour run, so a batch stopped midway leaves no half row.

Timing wraps only the align call, not the logging.

Tests should pin down several things. With `start_pose` set, the start poses come from the hook and the seed has no effect. Rows count equals records count, each row's trial is numbered from 1, and it holds "icp" and "icp_color" plus whatever `more_methods` appended. The prealign outcome is recorded. A custom `PoseRule` changes the recovered verdict. The basin tests already cover the looser rule and small-angle accuracy in `pose_offset`.